When several voices share one LFO, each voice works out that LFO's modulation of its targets again on the audio thread, even when the target, source and amount samples are identical. This wasted work should be avoided, and the output must stay bit-for-bit the same.

Right now VoiceModulation::applyLfo loops over the two slots of LFO k. For each one it calls the private apply, which looks up the amount and runs ModulationSlot::apply over the target buffer. That happens for every voice, with no memory of what the previous voice computed. The modulation header now has a ModulationMemo that compares the inputs bit by bit, so signed zeros count as different. It also checks the destination shape and stores copies of the data rather than pointers, and ModulationSlot::apply already takes an optional memo. What remains is to pass that memo down through this class.

I'll give applyLfo an optional pointer to a pair of memos, one for each slot. apply gets a per-slot memo pointer and hands it to slot.apply. Both default to null, so applySequencer, applyMidiSources and any existing callers keep working unchanged. PitchMonoSynth::applyLfoModulation needs to forward the pair. The caller that owns the shared pair and sizes it with setCapacity off the audio thread still needs checking. A test should confirm that a voice whose amounts differ from the cached ones, or whose source has −0 instead of +0, gets its result recomputed, and that the output with memos matches the output without them bit for bit.